Opening an existing file for reading duplicates, in its own copy, the logic that the write paths already share for turning a freshly opened descriptor into a stream: mapping a failed open to an error number and handling a failed fdopen with close and error 67. That copy can drift from the write paths, and error numbers could then differ by direction. I want reading and writing to go through one shared step, so both report errors the same way, with no change in behaviour. Read opens must still reject directories and failed stats with error 70.

Right now the write paths, OpenForWritingFile and OpenPrivateFileForWriting, both end in WritingStream. If the descriptor is negative, it sets errorNumber from ErrorNumberFor(errno, path). Otherwise it calls fdopen with "wb" and, on failure, closes the descriptor and sets 67. OpenExistingForReading does the same steps by hand with "rb", plus a directory check in the middle. The only real difference is the fdopen mode, so the duplication exists because the helper fixes the mode.

I'll generalise the helper to take the mode and rename it, since "writing" no longer fits. Call it StreamFor(fd, mode, path, errorNumber). The reader then needs only its own extra check. I'm folding that check into one condition: when fd is non-negative and either fstat fails or the target is a directory, close and return 70. Every other case, including a failed open, falls through to the shared helper. I prefer this to keeping an early return for fd < 0 in the reader, which would just duplicate the helper's first branch. Both write callers pass "wb", so their behaviour does not change.

The subtle point is errno. The helper reads errno to pick the error number, so nothing may run between a failed open and that call that could overwrite it. With the combined condition, a negative fd short-circuits before fstat is called. The struct stat declaration in between is not a call, so errno still holds the value from open. Order matters too: the directory check must come before fdopen. Otherwise a directory could become a stream and surface as some other error instead of 70. Keeping the check inside the reader and ahead of the helper call does that.

Nothing outside these functions should need to change, because the public signatures stay the same. Other code that might call the old helper name still needs a look before I rename it. A test should pin down the read side: a missing path gives the ErrorNumberFor code, a directory gives 70, and a normal file opens readable with errorNumber 0. On the write side, both write functions should still return writable streams and report open failures through ErrorNumberFor.